The main window's stored placement and its drag size limits are currently measured on the client area, not on the whole window the window manager draws. The frame is therefore added on top of the limits, and the stored rectangle mixes frame position with client size. Worse, dragging the left or top edge past the greatest size pushes the right or bottom edge outward instead, sometimes off the screen. I want the limits and the stored placement to describe the outer window, frame included. An edge dragged past a limit should stop there, and the opposite edge should stay put.

Today the header says a stored rectangle is the frame's left and top plus the client area's width and height. The drag constants are in client-area pixels, and the window manager holds the dragged edge at them. StorePlacement builds that mixed rectangle from normalGeometry() plus a remembered normalFrameOffset_. When the window is too large, the resizeEvent handling just shrinks the size. A resize keeps the top left, so a left or top edge pulled past kMaxDragWidth or kMaxDragHeight ends up moving the right or bottom edge out instead. Since the frame sits outside the limits, the real window is also larger than 1900×1200.

I'll redefine both the stored rectangle and the limits as the outer rectangle. This header gets a FrameMargins struct, a WindowSize, and conversions ClientRectOf and OuterRectOf. It also gets MinClientSize, because the minimum-size hint applies to the client area and must shrink by the frame, never below 0. Finally it gets HeldDragRect, which takes the previous and the proposed outer rectangle. If a left or top edge moved past a limit, it is held at the limit with the opposite edge fixed. Otherwise the right or bottom edge gives way. A rectangle already within the limits is returned unchanged. All of this stays pure rectangle logic so it can be tested without a window system.

The frame comes late from the window manager, so the dialog needs a short single-shot timer (frameCheck_) to re-read it. A FollowFrame step corrects the client size and holds the outer rectangle. Until a frame is known, the outer rectangle equals the client rectangle. RestorePlacement sizes the client from the stored outer rectangle minus the last known frame. Tests should pin that frameGeometry(), not size(), lands on the limits. They should also pin that a left/top over-drag keeps the right and bottom at 2300 and 1300, while a right/bottom over-drag keeps the left and top. Existing dialog tests need to resize by client size derived from the frame margins.